On Windows the program looks for its configuration in the XDG folders, which don't exist there. An operator can't put settings or port maps anywhere the program will read. It should instead use the user's roaming application data folder, then the machine-wide program data folder.

Today configFolders follows the XDG rules everywhere. It takes XDG_CONFIG_HOME and the entries of XDG_CONFIG_DIRS, with /etc/xdg as a default, and appends terminal-kontrol to each. It avoids QStandardPaths on purpose, because that accepts a relative folder from the environment. On Windows this yields nothing useful. I'm also making resolveCom consult the port maps in mapFolders on Windows, so those maps need real folders too. I'll add a Q_OS_WIN branch that reads APPDATA and then PROGRAMDATA. That keeps the documented order: the user's folder before the machine's. Each value is used only when it is an absolute path, for the same reason the XDG branch drops relative ones. An unset variable gives an empty string and is skipped.

The header comment should name both Windows folders. A test should pin down three things: the order, the skipping of an unset or relative APPDATA, and the terminal-kontrol suffix on each folder.